Importing items leaves no trace in the change log. Adding a location by hand, recording a test and editing lists are now logged, but an import can create thousands of items, plus any cases and location names they need, and none of it shows up in the history. Anyone reading the log later cannot tell where those records came from. Every case, location and item that an import creates should be logged under the import, with the same ids that end up stored. Nothing should be logged for records that already existed, or for an import that fails.

Today `TransferStore::importItems` makes two `reg_.run` calls in `Register::Mode::Write`. The first reserves ids with `reserveIds`. The second calls `addCasesAndLocations` and then `addItems`. That second transaction inserts into "Cases", "Locations" and "Items" on a plain `Connection`, so nothing reaches the change log. The other stores are moving to `reg_.write`, which passes the callback a `ChangeLogWriter` next to the connection, for example `LocationStore::add` with its "Save" label and `TestRecordStore::record` with "Record test". The import path was left behind.

I will switch only the second transaction to `reg_.write` and label it "Import". `reserveIds` can stay under `run`, because it only sets ids aside and creates no records. The writer then has to be passed down through `addCasesAndLocations`, `createCases`, `createCasesInBulk`, `addMissingLocations` and `addItems`. None of them has another route to it, and threading a parameter through is simpler than keeping the writer as state somewhere.

Cases and items are created in volume, and their rows are built from stored column values that I don't want to repeat in the log. For those I will use `createdInBulk(ChangeKind::kCase, id)` and `createdInBulk(ChangeKind::kItem, item.id)`: one entry per record, carrying the kind and id but no field list.

Locations are few, and a name is all a location has. So for them I will copy exactly what `LocationStore::add` does. The insert gets `RETURNING "rowid"`, a `step()` picks up the new row id, then `log.created(ChangeKind::kLocation, rowid, fields)` records the "desc" field, and `run()` finishes the statement. A location added by import and one added by hand then look the same in the log.

Placement matters in a few spots. In `createCasesInBulk` the rows go into a single COPY after the loop, so each case is logged while its row is built, before `copyIn` runs. If the COPY fails, the function returns nullopt, the callback returns false, and the whole write should be abandoned. Whether the log entries written so far are discarded along with it depends on how `reg_.write` handles a failed callback, and I still need to check that. In the per-row path of `createCases`, logging comes after `add.run()` succeeds. In `addItems` the call goes after the bulk-or-single insert branch, so both paths log once per item. Cases that already exist, and names already present apart from letter case, are skipped before anything is logged, so they produce no entries. That is right, since nothing was created. The `ImportCounts` figures stay as they are.

A test should import a plan that creates new cases, new locations and items, while some cases and names already exist. It should then check three things: there is one case entry per created case and one item entry per item, carrying the final ids, including ids taken from the reserved range; the location entries carry the row id the database returned and the stored "desc"; and no entries appear for pre-existing records. The test should run against both a connection that `takesRowsInBulk` and one that does not. A second test should make the import fail partway, for example by cancelling through `Progress::step`, and confirm that the log holds no entries from it.